The per-camera dropped-frame counts only include frames a camera's queue threw away because it was full. If a device simply skips frames, which shows up as gaps in its time stamps, nothing reports it, so users see "no camera losses" while the capture is missing frames. Camera losses should also include these missing frames. They should exclude what was missed while the cameras were still starting up.

Today takeDroppedCameraFrames collects each CameraFrameQueue's takeDropped(), and the const getDroppedCameraFrames returns the queues' running totals. Neither sees a device that delivers too few frames. I plan to give the source one gap counter per camera in a stampGaps vector, built in open next to the queues with the frame rate. videoSource will feed it each frame's time stamp, and takeDroppedCameraFrames will add the gap counter's take() to the queue count. The loop bounds on both counts and stampGaps keep it safe if the two vectors differ in size. getDroppedCameraFrames goes away. Its callers probably move to the task's own accounting, which keeps totals since the sources opened, but I need to check every caller.

Gaps before the first set is delivered must not count. The cameras open one by one and their waiting frames are discarded, so the counter is passed firstSetDelivered. Tests should check the gap rule: 1.5 intervals is a late frame, not a missing one, and 2.5 intervals rounds up to two missing. A negative stamp on either side, a stamp that goes backwards, or a zero frame rate gives no gap.